The public header declares the 4-series printers' other calls, but not the ones a caller needs to put an image into the printer's memory, set the print parameters and print. Missing are QXU4SendImage, QXU4SendImage2, QXU462SendImage, QXU4SetPrintParameter, QXU4PrintOut, QXU4SendImagePrint and QXU462SendImagePrint, plus QXUASetPrintParameter and QXUASendImage for the older series. Without them, applications cannot run a full print through the header. Each needs documented results for bad input, the wrong series and memory that is not ready. The layout of QX4PrinterParams also needs firmer compile-time checks, because these calls pass it to the library.

Today the header covers firmware info, error history and QX4FixImageorPrintOut for these printers, but none of the image, parameter or print-out entry points. A caller who wants to print a band on a series 5, 6 or 7 printer has no declared way to get pixels into the printer. The QXUA records, QXAPrinterParams and QXAImageEffectParams, have the same gap on the older series, apart from the all-in-one send-and-print call. I need to declare these with the QX_API and QX_CALL conventions and types the header already uses: QXDBandImageParams, QX4PrinterParams, QXDIDinfo, QX4PrintCallback, and int16_t and int32_t arguments.

The comments carry most of the weight, because callers have nothing else to go on. The shared rules go in one block above the 4-series calls. usbNo runs from 0 to 31, and the printer must be proven to be the one in pIDInfo or the call returns 201. pLUT is 768 bytes in red, green, blue order, or null. sharpness runs from -1 to 9 and replaces the printer's own sharpening. colorTable runs from -1 to 2 and applies only to series 7. The error codes are 201 for a missing record or an out-of-range value, 1018 for the wrong series, 202 when memory runs out, and 1 when an image step fails. I also want to promise that the caller's pixels are never changed. I should check that the implementations keep that promise, probably by working on a copy.

QXU4SendImage and QXU4SendImage2 differ in subtle ways. The first has no setP, so it sharpens for the print mode that the latest QXU4SetPrintParameter call set for the same printer. That implies per-printer state in the library, which I still need to confirm exists. QXU4SetPrintParameter returns 102 while the printer's memory cannot take a job. Its pmeminfo may be null, and it feeds QXU4PrintOut and QXU4CheckPrintEnd. QXU4PrintOut puts the memory bits in the high half of *pmeminfo and does not work with a sorter, so the comment must say so.

The asynchronous calls need an exact callback contract. The library copies what it needs, so the caller may free its records on return. The call itself returns the result of its checks. The callback fires exactly once, on the job's thread, even when the checks refused the job, and it carries printFlag, usbNo and the low 16 bits of nJid. It gets (202, 0, -1, -1) when the job could not be created. The one exception is a return of 1 when the thread could not start, and then there is no callback at all. For QXU462SendImagePrint, sharpness2 runs from -1 to 5 and is applied first. For the QXUA pair, series 8 skips the memory-free check. setP may be null except on series 10 and 12, which print setP's page of at least 6 x 1.

Since QX4PrinterParams now crosses more entry points, I want compile-time checks on more of its offsets. The existing assertions for pointer-bearing layouts sit inside the conditional block: size 48, pSharpnessTbl at 20, printMode at 44. gamma at 24, multiCutNum at 28, mirror at 36, colorTabel at 40 and reserved3 at 46 belong there too, since they follow the pointer. printPixel at 8 and sharpness at 16 come before any pointer, so they go outside the block next to printCount at 14 and hold on every build.

Beyond the header, the implementations and any export list or definition file probably need these names. A test should compile the header under both pointer widths so the assertions run. It should also call each function with usbNo 32, a null record and a sharpness of 10, and expect 201. It should check the wrong series, expecting 1018, and that a refused async job still calls back exactly once.